Replacing text in CP932 files is lossy today. Every file is decoded to UTF-16 before the engine sees it, so CP932 bytes that do not round-trip cleanly can come out changed. This happens even on lines where nothing matched. For CP932 files, matching and replacement should happen on the file's own bytes, so untouched bytes stay exactly as they were. Files in other encodings should keep working as before.

Right now LineReplacer decodes each line to std::u16string and calls ReplaceInLine with the encoding. The replacement strings are decoded once into m_replacements. The engine apparently matches against a CP932 form of the line. So a CP932 file goes bytes → UTF-16 → CP932 form → matching → back to UTF-16 → re-encode. Every conversion step can alter bytes that are not mappable or are ambiguous. Transcoding carefully does not fix this; the real fix is to skip the round trip. For a CP932 file the raw line already is the form the engine sees. ReplaceInBytes can therefore splice CP932 replacements straight into the std::string. The decoded path stays for other encodings as ReplaceInText.

I am moving the hit search into FindNext so that both paths share one way of walking hits. It scans from a column, reports *found false at the end of the line, and passes engine errors through. Replace splits into ReplaceCp932 and ReplaceDecoded. Replacements are stored twice: m_replacements holds the CP932 bytes and m_decodedReplacements holds the UTF-16 text. Preparing the replacer has to fill both, which probably needs a look in the .cpp.

There are edge cases. An empty match must still move the column forward, or FindNext loops forever. A column should never land inside a double-byte sequence. Tests should check that a CP932 file comes out byte-identical where nothing matched, even with characters that do not round-trip. They should also check that replacements land correctly next to double-byte characters, and that UTF-8 output is unchanged.